Users have no way to see or keep a record of the work done on a device in this window. The job's details, such as a sensor trim and the reading taken after it, are not collected anywhere they can reach. The context menu should offer a "Job Record..." entry, also on Ctrl+J, that shows the record and lets it be saved. The record should carry over when the same device reconnects, and the user should be offered a chance to save unsaved work before moving to another device.

Today the main window's assembly polls the session, takes the live values and the device record, and feeds the trend and display. Nothing keeps a record of the job across those polls. The dialog class now exposes JobRecordAction, a "&Job Record..." action with Ctrl+J, and leaves it to the assembly to connect. So in the assembly I create a CJobKeeper owned by the window. It keeps the record across a reconnect of the same device and offers a save before a device with unsaved work is left. I connect the action's triggered signal to open a modal CJobRecordDialog over the keeper. I also call session->Job().NoteReading(record) in the poll handler, right after Record(). A trim's reading after is the first poll that follows the trim, so noting every poll there is the natural hook and needs no extra timing.

The dialog may read the device, so I refuse to open it while connected and input is disabled, which covers a pending link question or a running chain. When disconnected it still opens, showing what was kept. Tests should check three things: the first poll after a trim becomes its reading after, Ctrl+J does nothing while connected and busy, and the record survives a reconnect of the same device. The technician name stored in settings and the new language keys are handled alongside this.